Building scratch databases, such as the temporary personal database, is slow. Every commit is forced to the disk, even though these files are rebuilt whenever they cannot be read. On top of that, each table is created and then has its indexes added one at a time. We want scratch files to skip forcing commits to the disk. Rollback on a failed statement or an ended process must still work. A table and its indexes should be created together, all or nothing.

Today Workspace::createDatabase always opens the file with SQLite's default synchronous setting, so every commit waits on the disk. The caller that builds a table from a planned TableDef, createWhole, calls createTable with the fields and then calls createIndex once per index. That is a separate step for each index, and a failing index only bumps the unexpected-failure count while the table stays behind. For scratch files this costs a lot and gives them nothing.

I'll add a durability choice to createDatabase that defaults to Full, so existing callers are unchanged. Scratch sets PRAGMA synchronous = OFF on the new connection. I am deliberately keeping the journal, not turning it off: a failed statement or a killed process must still roll back. Only a machine crash may damage the file, and that is acceptable because these files are remade. The header comment has to say this holds only for this process's writes while it keeps the file open from creation, since the pragma belongs to the connection and a later open will not carry it. I'll also add a createTable overload that takes the indexes. It matches index field names to fields without regard to case, and any error from either part leaves nothing behind. createWhole then uses it and drops the per-index loop. The module's MakeDatabase becomes a wrapper over an internal makeDatabase that takes the durability.

Tests should cover a few things. A default database reports synchronous as nonzero and a scratch one reports 0. Rollback works within the process. A child process that dies mid-transaction, after some of its pages have reached the file, leaves a journal, and reopening gives back the committed row with quick_check "ok". A table made in one step with its indexes must match one made step by step, including names given in different case.